When I quit the program with a chat window still open, the next chat window I open comes up at that window's size, not the size of the chat window I last closed myself. Exit closes every window, and the chat windows treat that as though I had closed them. Only a chat window I close by hand should decide the size of the next one. Windows that are still open at exit should go without saving their size.

Conversations already deletes its chat and statistics windows without saving their size, but only in its destructor. MainForm::closeEvent calls QCoreApplication::quit(), and Qt probably closes the open chat windows during the quit, before that destructor runs. Those close events then reach ChatForm's normal close path, which writes the chat form size to the ini file. The fix is to move the destructor's cleanup into a public method, discardWindows(), and call it from closeEvent right after accepting the event and before quit(), guarded by conversations_ being attached. The destructor keeps calling it. Because it can now run twice, discardWindows() must clear chats_ and stats_ after deleting; otherwise the destructor deletes the same windows again. I prefer this to adding an "exiting" flag that each ChatForm checks, because the deletion path already exists and skips the size save.

The test in the MainForm suite should build a real Conversations with ChatContext.iniPath pointing at the temporary Tesk.ini and attach it to the form. It then opens alice, resizes her window to 400 by 300 and closes it, and opens bob at 500 by 420. It shows the form, triggers exitProgram from a zero-length timer, and runs QCoreApplication::exec(). After exit, readChatFormSize should still give width 400.